Input reads keyboard, mouse and joystick state with no tie to the game window, so it cannot be tested without real hardware and may see input while the window is unfocused. The GUI bundle should give input a device source bound to that window.

Today the Gui constructor builds `input` from `settings.bindings` alone. The cursor is then built from the window and that `input`. Input probably polls the hardware through global queries, so nothing links it to the window it serves, and a test cannot replace the devices. I want Gui to own a device object built from the `zup::Window` and pass it to `input`. The bundle already holds the window, so this is the natural place. I prefer this to letting input reach into the window or a global, because the bundle can then control the object's lifetime.

Members are initialised in declaration order, not in the order of the initialiser list. The header therefore has to declare the new member before `input`, and `input` stays before `cursor`. Otherwise input would receive an object that is not yet built. `input.clearTouchActions()` and the UI scale setup stay as they are. Every other place that constructs Input, such as the tests, probably needs the extra argument and likely a fake device source. A test should check that input reads through the object it was given and that touch actions still clear. The window also appears to be gaining its own framerate and cursor-visibility calls, so callers move off `getRenderWindow()`.